Registering an account and updating a profile both read the same set of profile fields from a request: nick, email, country, age, sex, province, city, full name, mobile, address, description and the add policy. Each command keeps its own copy of that code, so the two can drift apart when a field is added or its rules change. Both commands should read these fields in one shared way and behave exactly as they do today.

Today `ContactCommands::UpdateProfile` and `AccountCommands::Register` each fill an `AccountProfile` from the request by hand. Both map the same tags: 99 nick, 102 email, 103 country, 104 age, 105 sex, 101 province, 106 city, 107 full name, 108 mobile, 110 address and 111 description. Both also take `add_policy` from tag 112, defaulting to 1 and clamped to 0..2 with a fallback of 1. Each file has its own private `Clamp` helper. I want one reader for exactly this common set, declared in a shared header that both files include, and both copies of the block replaced by calls to it.

Some fields differ between the two commands, so they stay with their callers. `profile_no` is read as an integer in UpdateProfile but as text with a "0" default in Register. `id_card` is set only when tag 109 is present in UpdateProfile, but always in Register. `edition` and `question` appear only in Register. Register still calls `Clamp` for `question` (0..9, fallback 0) after its local copy is gone, so the shared header probably has to provide `Clamp` too. I still need to check whether anything else in the contact-commands file uses `Clamp`. Moving `add_policy` earlier in Register is harmless, because it touches no other field. Tests should pin down, for both commands, that every shared tag lands in the right field, and that the add policy falls back to 1 when it is missing, below 0 or above 2. They should also confirm that an update without tag 109 leaves `id_card` untouched.